Dialogs and confirmation boxes, such as "Restart 2 players?", come up in the platform's default light look. That clashes with the dark grey main window. Text fields being edited also show the default selection highlight. Dialogs, their buttons, line edits and date-time edits should match the app's greys and green accent. The default button, usually the safe choice, should be clearly visible.

Right now `tavri_defaults` has `scroll_bar_style()`, which builds a stylesheet from the palette helpers (`color_tavri_dark_gray`, `color_tavri_gray`, `color_tavri_green`). `MainWindow` adds it to `qApp`'s stylesheet once, guarded by whether "QScrollBar" is already present. Nothing styles `QDialog`, `QMessageBox`, `QLineEdit` or `QDateTimeEdit`, so they fall back to the platform style. I'll add a sibling `dialog_style()` built the same way with `QString::arg`. It uses dark grey for the dialog background, grey for buttons and fields, the text colour for labels, a light-grey border, and green for the `:default` and `:focus` borders and the selection background, with `color_tavri_text_on_select` for selected text. That assumes these colour helpers exist; I should confirm that. I'll append it in the same `MainWindow` call so the existing guard keeps it from being added twice.

Keeping it a separate function rather than folding it into `scroll_bar_style` keeps the names honest. It also leaves the "QScrollBar" check meaningful. The line-edit rules are app-wide, not limited to dialogs, and that is intended. For a test, the screenshot harness should open a `QMessageBox` with Cancel set as the default button, then save a dialog image. This pins down the background and the highlighted default button.